When a form is printed and the user chooses to print to a file, the print dialog always proposes "print.pdf" in the home folder, whatever the document. It should propose a file named after the document, placed in the forms folder under the user's documents, and the print job should carry the same name. The program also shows a warning on every start when the default printer is not a native one, for example when it prints to a file. These problems make saving printouts tedious and make starting the program noisy, so both should go away.

Right now `conectarImpresion` builds `dlgImprimir` on `ImpresoraPredeterminada()` with print-to-file and page-range options. `imprimir` calls `exec()` on it directly, and nothing sets the printer's document name or output file. With no file of its own, Qt's dialog falls back to print.pdf in the home folder. The same function also creates `dlgConfImpresion`, a `QPageSetupDialog`, at start-up. I believe the warning comes from that: building a page-setup dialog on a printer that is not native complains, and the program does it on every launch even though most sessions never open printer set-up.

For the name, I'll add a static `TformPpal::PrepararDialogoImpresion(dialogo, activo)` that runs just before `exec()`. It sets the printer's doc name to `activo->NombreImpresion()`. That function lives elsewhere and gives the document file's base name, or "Formulario <Codigo>" before the first save. When the printer's output format is PDF or it has no printer name, the same function sets the output file to `GetMisDocumentos()` + "Formularios/" + that name + ".pdf". I leave a real physical printer alone, because setting an output file there would turn it into print-to-file. I make the function static and public because the path that offers to print the active form and its siblings uses the same dialog and has to call it too. It should run after the user agrees to the yes/no offer, not before. I still need to check that `GetMisDocumentos()` ends with a separator, and that the "Formularios" folder exists or that the dialog copes when it doesn't.

For the warning, I'll create `dlgConfImpresion` only when first needed, in `archConfImpresionExecute`, behind a null check. The header already starts the pointer at nullptr, so that works. Its comment should say the dialog is created on first use. Dropping the page-setup dialog altogether is not an option, because the menu action still needs it.

A test should open the print dialog on an active form and check that the printer's doc name equals `NombreImpresion()` and that, for a PDF printer, the output file ends in "Formularios/<name>.pdf". A second test should check that `dlgConfImpresion` is null after start-up and exists after the action runs.